The feed thread starter closes its thread handle by hand, unlike the rest of the codebase, which is moving to one shared owner for kernel handles. It should use that shared handle owner too, so no handle can leak or be closed twice as the function changes. Behaviour stays the same: detached thread, true only on success.

StartFeedThread calls _beginthreadex and returns false if the result is 0. Otherwise it casts the result to HANDLE, calls CloseHandle at once and returns true. Today this is correct, but it is the only place that manages the handle's lifetime itself. Any later early return added between the create and the close would leak the handle. I want the handle held by SkinUI::KernelHandle from ui/core/base, so it is closed when the scope ends. I considered keeping the handle so the thread could be joined, but the thread is meant to run on its own, so closing it right away is intended. A comment will say so.

The edge case I must check is failure. _beginthreadex returns 0 on failure, not INVALID_HANDLE_VALUE. The wrapper has to treat a null handle as empty: it must not close it, and its bool conversion must give false. I still need to confirm both points in KernelHandle. The shadow code now starts g_shadowInstance as nullptr instead of INVALID_HANDLE_VALUE, which probably fits a null-means-empty convention. A test should confirm three things: a successful start returns true and the feed thread still runs after its handle is closed; the handle is closed exactly once; a failed start returns false without calling CloseHandle.